The track browser orders and searches text by a crude rule: only a–z count as their capitals, and everything else goes by raw UTF-16 value. Accented and non-Latin titles, artists and albums therefore land in odd places and miss in searches. Sorting and search should follow the user's locale. Ticking or unticking many selected tracks should also be possible in one step.

Today the model has static helpers, CompareFolded, ContainsFolded and Fold, that fold only a–z and compare code units. The picture frame keeps its own UpperAtoZ copy of the same rule. None of this knows about locales, so "é" sorts after "Z". I want one shared text-order helper that builds the collator and does search folding. The media frame's search then calls that helper instead of the model. For sorting, calling QCollator::compare on each comparison of a 100,000-row sort would be slow. So the model keeps, per text column, a vector of QCollatorSortKey, one key per track, built on first use. The cache is dropped when the collator's locale name changes, when its size no longer matches the track count, and in SetLibrary.

While editing the header I am also adding SetRowsChecked. It checks or unchecks the library items for valid rows, skips out-of-range ones, and emits a single dataChanged over the ColName span with CheckStateRole. A test should pin down locale-aware order of accented names and rebuilding of the cache after a locale switch. It should also cover the out-of-range rows that SetRowsChecked ignores.